The zig-zag peak scan in the cardiac peak detector is slow on long signals: while seeking a rise or following a fall it still stops on nearly every sample whenever the signal keeps drifting. It should get through such stretches much faster and still leave exactly the state the sample-by-sample rules give.

The shared helper FindFirstOutside returns the first sample below a fixed low or above a fixed high, four floats at a time, with NaN counting as inside. The peak scan probably uses it to skip samples that cannot change state, but its band is fixed. Every new trough or new fall minimum falls outside the band, so on a steady drift the scan drops back to one sample per step. My plan is to give the peak scan its own packed pass. It keeps running minima (or maxima) across each group of four and stops only when a difference could pass the minimum height or a sample is NaN. Then it steps sample by sample through that one group and works out the trough, peak and fall from the samples it skipped.

The tests are strict and done in double, and float differences round. So the packed check compares against a level just below minHeight, and the exact double test decides. A minimum height of zero or less lets everything through, and NaN samples must stop the pass. Once this is in, FindFirstOutside probably has no other callers (I still need to check), so I drop it and its test. The new test should check the packed scan against a plain reference loop after every block. It should cover blocks of every size, signed zeros, NaN, infinities and heights from tiny to huge. The trough, peak and fall must match bit for bit, along with the ticks, phase and samples consumed.